Some valid regex patterns cannot be searched today. When the search would need something the RE2-based engine cannot answer exactly, is_match throws InternalFailure. Examples are a Unicode word boundary next to a non-ASCII character, word start/end assertions, and CRLF-aware anchors on text that holds a CR. Every valid pattern should give the correct answer instead, so that the full reference sample table, including the `\b\u00fc` case, passes.

At present the sample test keeps a pending set that holds only "\\b\\u00fc". The main loop skips those samples, and a separate test, PendingSamplesFailLoudly, checks that they throw InternalFailure. The Matcher has the same split. When emit_re2 reports something unsupported, is_match fails loudly. It also fails when the text is not ASCII and the pattern needs ASCII text, or when the text holds a CR and the pattern needs none. The fix is to send those searches to an own Pike VM and keep RE2 only where its answer is exact. Rejecting the pattern at compile time would be worse, because the pattern is valid. Once every sample has an exact answer, the pending list has no purpose.

In this file I remove pending_patterns, the skip inside ReproduceReferenceOutputs and the PendingSamplesFailLoudly test. I also drop the now-unused includes of <set> and internal_failure.hpp. After that, ReproduceReferenceOutputs alone has to pin the boundary sample against its reference output. Elsewhere, the matcher needs the VM fallback and its header comment needs rewriting. The semantics test should swap its throw checks for expected answers: Unicode and ASCII boundaries, \< and \>, the half forms, CRLF anchors, and large counted repetitions.